The fuzz seed generator produces starting inputs for the BMP decoder and the other picture decoders, but none for the HEIF/AVIF, WebP or phone video decoders. The recovery tool now handles phone and video files, so those fuzzers start from nothing and seldom get past the container headers. Add small valid seed files for each of these decoders: plain HEIC, HEIC with a thumbnail, AVIF, lossy and lossless WebP, and MP4 and MOV video with the movie box in either position. Seed writing under the fuzz build must also still run cleanly.

The seed registry already registers one generator per fuzz target. The BMP one, for example, loops over bit depths and calls a testkit encoder. The HEIF, WebP and video targets have no registration at all. I'll follow the same pattern and register them under "fuzz_decode_heif", "fuzz_decode_webp" and "fuzz_decode_video". The encoders come from the testkit's encoded-media helpers (EncodeHeif, EncodeWebp, EncodeVideo with their spec structs), so I only need that header included here.

I want the seeds to reach different parser paths rather than be many copies of one file. For HEIF that means one default HEVC image, one with a thumbnail item, and an AV1 (AVIF) image at an odd size of 17 by 9, which should exercise the padding and crop handling. For WebP it means a 32 by 24 image and a tiny 7 by 5 one with the extra flag set, probably the lossless variant. For video it means the default spec plus a two-frame MOV whose movie box comes after the media data, since that ordering is exactly where box walkers often go wrong.

One snag is that the HEVC encoder libheif uses, libx265, keeps a small allocation per encoded picture. LeakSanitizer in the fuzz build would flag that when the seeds are written. I'd rather not turn off leak checking for the whole tool, so I'll define __lsan_default_suppressions in this file and suppress only leaks from libx265.so. For testing, running the seed writer under the fuzz build should finish without a leak report, and each new target should get its seeds. The real check is that the decoders accept every seed.